The Lab picker's number fields go wrong when a reference colour lies outside the fields' ranges. A data file can hold any finite Single, so an L, a or b of 1e19 or near 2^63 is possible. The whole number shown for such a value is unreliable. A negative L shows without its sign, as if it were positive. An a or b of 127.5 shows as 128, past the field's limit. The fields should show only numbers within their ranges: L from 0 to 100, a and b from -128 to 127. A value beyond a range should show as the nearer bound, so that pressing OK hands back a colour that can actually be edited.

Today FormatL rounds with std::lround and then drops the sign, so an L of -5 reads "5". FormatAB just rounds. Neither looks at the fields' ranges, even though ClipEditLab in the same file already clips typed text to 0..100 for L and -128..127 for a and b. It keeps those bounds as inline literals. The result is that what the picker shows when it opens does not match what it allows when the user types. Worse, std::lround of a float far beyond what a long holds, such as 1e19, 2^63 or the float maximum, has no usable result. So a data file with an extreme reference colour gives a meaningless field, and OK then reads that field back.

I will clamp to the field's range first and round second. Rounding first and clamping the long afterwards does not work, because the overflowing lround has already happened. NaN needs its own check: std::clamp compares, every comparison with NaN is false, and so NaN would come through unchanged into lround. I will show NaN as 0, which matches what ReadNumber gives for a field with no number. I will put this in one helper that both formatters use. I will also pull the four bounds out into named constants so that ClipEditLab and the formatters cannot drift apart. A negative L now shows as 0, not as its absolute value. The header comment that promised "###" with no sign has to be reworded to describe the ranges.

Edge cases to think through: 127.5 should show 127 and -128.5 should show -128, both by clamping before rounding. 100.4 should show 100 in L and in a/b. Half values still round away from zero, so 42.5 shows 43. For -0.4, lround gives zero, which prints as "0" with no minus. -5 shows "0" for L but "-5" for a and b.

The test should cover all of these cases for both FormatL and FormatAB: ±1e19, ±2^63, ±float max, 3e9, and the near-bound values. It should also open a picker on a colour like (1e19, -1e19, 2^63) and check that the fields read 100, -128 and 127. It should then press OK and check that the colour handed back is exactly LabColor(100, -128, 127).